The test sources are not laid out the way the project's automatic formatter lays them out. Local structs such as the table-driven Case types sit on one line. Initializer tables use the wrong continuation indent. Some function braces open on their own line, and some over-long calls and comments are spaced differently. Running the formatter today rewrites these files, which clutters unrelated reviews and makes formatting checks fail. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour or test content.

In this file, two tests, ElementsFromTheSettings and MacrosThatNeverEndAreRefusedWithAReportLine, declare a local Case struct on a single line. Each then fills a const array of cases indented four spaces past the declaration. The formatter wants a struct body broken out with one member per line. It also wants the braced-list elements of such an array at a deeper continuation indent, eight spaces in from the declaration line. The same pattern repeats in the other test files. Those also have Allman-style braces on TEST bodies, a two-space trailing-comment gap, a multi-line initializer that now fits on one line, and an overlong message-box call with a string-literal concatenation that gets wrapped.

I only want to apply the formatter's output, not hand-tune. The change must stay whitespace and layout only. The case strings, including the escaped backslashes, and the comments inside the tables stay byte-for-byte identical. Likewise the member order of Case and the expected walks stay the same, so SCOPED_TRACE labels and expectations are unaffected. Reflowing the split literal "B\xB3\xB9" "d" elsewhere must keep it as two adjacent literals, because joining them would change the hex escape.

It is cleaner to do every test file in one pass than to fix this file alone, so the formatter check passes everywhere. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over these files should produce no edits.